The benchmark program reports startup, memory and other figures, but it says nothing about the readability tools. The readability verdict now reruns on every step of a colour drag. Make Readable and the light or dark version have to feel instant when clicked. None of these has a measured budget, so a slowdown would go unnoticed. Add rows to the benchmark table that time the verdict, Make Readable on a theme with broken colours, and making a light or dark version. Each row should report a p95 and a median against a stated limit, and the figures should be comparable from run to run.

The benchmark's main already collects rows of name, value, detail, delta, limit and verdict and prints them with printTable. The last row before the table is printed is the memory check against its "<= +20 MB" limit. Bench already offers timeMs, median and percentile. The readability tools are checkReadability, makeReadable, and makeVariant with VariantKind::Light or Dark. They are the hot paths in the editor, and the benchmark has no timing for any of them. The verdict matters most, because it runs on each step of a drag. A single expensive check there shows up as lag.

Timing one hand-made theme would not show much. The cost of the verdict and of the fixes depends on how many rules fail and how far the search has to move colours. So I will build many themes. generateTheme takes a base colour plus two more and returns a plausible theme. That gives me a range of palettes without keeping fixture files. For the figures to be comparable across runs, the random input has to be reproducible. A QRandomGenerator with a fixed seed (20261215) gives the same 300 themes every time. A small lambda turns each 32-bit draw into an RGB Color.

A generated theme probably passes, and Make Readable on a passing theme is close to free, so I need a broken copy as well. In that copy I set Comments and Debugger to the background colour. That breaks one text contrast and hides the debugger highlight, so both kinds of fix get exercised. Make Readable always runs on the broken copy. The verdict runs on the broken copy one time in three and on the clean theme otherwise, which is roughly what a user's mix would look like. The variant alternates between Light and Dark on odd and even indices, so both directions are covered. I keep the three timing vectors together in a small struct returned by one helper, so main only reads percentiles from it.

For each tool I report p95 as the value and the median as the detail, because outliers are what hurt during a drag. The verdict limit is under 1 ms. Make Readable and the variant get under 50 ms each. A button click tolerates more than a drag frame does, but it should still feel immediate. The delta column is "-", since there is no baseline to compare against. The row labels continue the numbered style, as 6v, 6r and 6l.

This needs includes for readablefix.h, themeadjust.h and themegenerator.h, and also QRandomGenerator. I should check that the benchmark target links against the model code where those functions live. The useful check is simply that the three rows appear and that their verdicts hold. Because the seed is fixed, a regression will show up as a real change in the figures and not as noise from different inputs.